FFmpeg contexts and other library handles are freed by hand at every early return in the decoder and transcoder code. That is easy to get wrong and leaks when a new exit path forgets a free. Each of these resources should be released automatically when its owner goes out of scope, with no change in behaviour.

In TFFDecoder::OpenVideoCodec the context from avcodec_alloc_context3 is a raw pointer. So each failure branch has to call avcodec_free_context itself: once after avcodec_parameters_to_context fails, with a null check, and again after avcodec_open2 fails. The same pattern runs across the project: decoder and encoder contexts, format contexts, bitstream filters, expressions and log files sit in structs with hand-written destructors. I want a shared set of owning smart pointers in a util header, each with the right free function as its deleter.

Here I hold the new context in a TCodecContextPtr and drop the manual frees on the failure paths. On success I hand the pointer to FCodecContext with release(). That keeps FCodecContext a raw member, freed wherever it is freed today. Converting it too would need a look at its other uses.

The call sites still pass the pointer wrapper straight to ff:: functions and to -> access, so the wrapper probably converts to a raw pointer implicitly. A test should check that a codec that fails to open returns nullptr, logs the same message and leaves FCodecContext unset.